The inpatient and outpatient checkout manager windows each carry their own private copies of the same small grid helpers: a column-spec struct, a titled box around a grid, and the code that builds a read-only grid and gives its money columns two decimals. The copies have already drifted. The outpatient side has a full grid builder, while the inpatient side builds grids by hand and wires up money formatting separately. I want one shared way for clerk windows to build these read-only, money-formatted grids and their captioned boxes, so that both windows behave alike and later fixes apply everywhere at once.

Right now `TfrmInCheckoutMgr_Alone::BuildLists` builds two grids by hand. For `grdVAK1` it creates a `GridControl`, sets the object name and data set, adds eleven columns with `editing = false`, calls `View().NotifyChanged()` and then `ShowMoney` to install a `MoneyColumnDelegate` over six fields. For `grdIAS1` it adds no columns, because its columns come from the rows of the institution's statement, and only installs the money delegate over five Chinese-named fields. Its anonymous namespace holds its own `ColumnSpec`, `Level` and `ShowMoney`. The outpatient manager has its own `ColumnSpec`, a `MakeGrid` that does all of those steps in one call (attaching the delegate only when the money set is non-empty), and an identical `Level`.

The problem is duplication that has already started to diverge. The inpatient window never got the all-in-one builder, so the same steps sit in two shapes. Every new clerk window would copy one of them again. I plan to move the builder and `Level` into a shared header under `windows/common`, exposed in `vx::windows`. Both windows then call `windows::MakeReadOnlyGrid` and pull in `windows::Level`, and the per-file structs, helpers and the direct `MoneyColumnDelegate` include go away. I could instead promote the inpatient `ShowMoney` alongside a column helper, but the outpatient `MakeGrid` already covers every step, including the empty-money case. Making it the shared shape means the outpatient call sites only change their qualifier and function name.

The inpatient `grdIAS1` case needs care. Through the shared builder it gets an empty column list, so `NotifyChanged()` now runs on a view with no declared columns, which the hand-built version never did. I still need to check that `NotifyChanged` with no columns leaves the grid showing the dynamic statement columns and doesn't reset it to nothing. The money set there is non-empty, so the delegate still gets installed. `grdVAK1` keeps the same fields, captions, read-only flag and money fields. Object names stay `grdVAK1` and `grdIAS1`, which matters if anything finds the grids by name.

Other changes follow from this. The shared header must declare the column-spec type so the brace-initialised `{field, caption}` lists still convert. It also needs to take the money set with a default, since the outpatient registration grid may pass none. The inpatient file drops `<set>` because it no longer names `std::set` itself. The outpatient file still needs a look to confirm what it uses after losing `MakeGrid`. I also need to confirm that `using windows::Level;` resolves in both files given their different namespace contexts. The outpatient file's anonymous namespace sits beside `vx::` qualifiers, so the lookup there is probably right but worth compiling to be sure. The build file has to list the new source if the helpers are not header-only.

Captions stay UTF-8 literals converted with `QString::fromUtf8`, as before. Nothing about the grids' data sets changes. Both still point at the same `MemTable` members of the stay or settlement page.

A test should build each window, look up `grdVAK1` and `grdIAS1` by object name, and check a few things. The declared columns should have the expected captions and be non-editable. The money fields should render with two decimals, and non-money fields should not. `grdIAS1` should show columns from a sample statement table despite having no declared columns. A direct test of the shared builder should cover the empty-money case, where no custom delegate is set, and the empty-columns case.